The source tree does not follow one consistent formatting style. Some short functions sit on one line, struct definitions are squeezed into a single line, and long conditions and calls wrap unevenly. Reformat the code to the project's formatter style with no change in behaviour, so future diffs stay clean.

In this file, xdg_open is written as a one-line function body. The document check in qmos_run_program breaks its condition in the middle of the negated group, so the nesting is hard to read. The other files show the same kind of drift: one-line getters such as sign16 and qmos_get_language, inline struct Case definitions in tests, trailing comments in qmVirtualName and qmLinkedFile aligned to different columns, and tables packed to a width that does not match the rest. Every change is whitespace, line breaking or include order. I am not editing any logic, and I must not change the condition in qmos_run_program. That means the basename-has-a-dot test, the size of at least 6, and the ".app"/".exe" suffix checks all stay exactly as they are.

I am running the formatter instead of fixing lines by hand so the result is reproducible. This probably means the formatter config applies across the tree. It also moves the vfile.h include to the top of its test as the main header. No test should change meaning. The existing tests are the check: they should still build and pass, and the table values in them must stay byte-for-byte identical.